When another program only touches a scan's file (its time changes, its contents do not), the drawing treats the scan as overwritten: it stops reading the scan's points and names it as not read. That is a false alarm. A real save into the file, or a cut of the file in place, should still stop the scan from being read, and the plan view's overview of that scan should be refused the same way. Redraws happen on every drag or wheel step, so checking the file must cost next to nothing: an untouched file should never be opened or read while the view redraws.

Today the test for a foreign write treats a touch the same as a save into the file. Both are refused, which suggests the scan decides that another program wrote its file because the file's change time is later than when the scan read it. A rename over the file is already handled: the scan's own file lives on in the mapping and is drawn as before. The weak point is the time check. A later time alone does not prove that the contents changed, so a plain touch, or a backup tool that rewrites metadata, wrongly blanks the scan and fills the status bar with a warning.

A better sign is the file's header key. Every save by this program renews that key, so another program's save into the file shows up as a fresh key. I can't use time alone, and hashing the contents on every redraw costs far too much, so I plan to read the header only when a cheap look at the file by its name shows a different time or size. A cut in place also has to count: truncating the file just past the first cube's offset can leave the header key as it was, so a shrunken size has to refuse the scan on its own. The test cuts the file to the cube offset plus 10 bytes and expects the scan refused. The save-into case now renews the header key after writing the red colour words, and the touch case moves from refused to drawn whole.

Cost is the second half. Redraws must not open the file. I want the scan to look at the file by its name at most once per look interval, which is a second, and to open it only to read the header when that look finds a change. To test this without real sleeps, the tests need a look clock they can advance, and a way to count opens and reads of one path. The new test runs 200 drawings 50 ms apart. For an untouched file it expects zero opens and zero reads. For a file touched before every drawing it expects at most one open in each second, at least one open overall, and every drawing whole, meaning 16 points plus the 4 of the overview.

The plan view's overview, QsPlanScanOverview, has to apply the same refusal. The extended test expects it to return false and an empty batch when the scan is refused, and 4 points otherwise. It probably does not check this today.

Then there are the edge cases around a save that comes after the file has already been touched many times. The first look after the save must see it within a second. From then on, the scan stays refused on every drawing, with RefusedScans naming the file's path, and with no further opens, so exactly one open over the 40 later drawings. In other words, the verdict has to be remembered, not worked out again on each look. A touch that has already been looked at must also not trigger another header read at the next look.

Other places need the same adjustment. In the view tests, a touched file must leave the status bar free of "not read", and a save must produce the "another program wrote its file" text. The main window's exit test has to renew the header key and advance the look clock before it expects the scan to be flagged. The points page test checks that the explanation fits in the status bar beside the coordinates, or sits in the panel's tooltip when the window is narrow.